Each master-data list form under TfrmComJbzl, such as the receipt/payment type list, overrides LoadEditForm only to construct its own edit dialog before calling the base class. That is repeated boilerplate in every subclass. Forms should state their edit dialog once, in setup, as they already do for columns.

Right now TfrmArapType::LoadEditForm assigns FEditForm to a new TfrmSfkfsEdit and then defers to TfrmComJbzl::LoadEditForm(mode). TfrmQtkcbdlx, TfrmArapZcLb and TfrmArapZh do exactly the same thing with their own edit classes. TfrmArapZh also overrides OpenDataSet just to set the command text on m_dataSet. The only real variation is which dialog class gets built. So I'd rather have the base class own LoadEditForm and have each subclass configure it in FormCreate, next to ReferenceKind and Columns. That means a factory, EditDialog, returning std::make_unique of the concrete dialog. Assigning FEditForm directly in FormCreate would build the dialog too early and would not give a fresh one per call. A factory keeps the per-call construction the old override had.

TfrmComJbzl probably needs to declare EditDialog and call it in LoadEditForm before its existing logic. That part still needs a look, as does how a form with no factory set should behave. The LoadEditForm declarations come out of the headers. TfrmArapZh switches to a CommandText member in the same way, and its clientdataset include goes. A test should check that opening add/edit on each form creates the right dialog type each time it opens.